Every pack build rewrites the database file, even when the files have not changed since the last build. The new file is written aside, flushed, and renamed over the old one. A routine repack therefore replaces a large file with an identical copy, which costs time and disk writes and gives the file a new identity for anything watching it. I want an opt-in way to leave a target that already holds exactly the pack the build would write untouched. The caller should still get the same result and PACKLOG.TXT as a real build.

Today BuildPack plans every entry, opening each file that will be packed to check it. It then opens a pf::ReplacingFile and writes the header, block counts, names, bytes and fill. Missing and not-packed entries are logged along the way. Nothing checks whether the existing target is already the result, so an unchanged repack still costs a full write, an fsync and a rename.

I don't want to decide sameness from names, sizes or modification times. A file can change without its size changing, and times are not reliable across copies. The only honest test compares bytes, reading both the target and every source file. The plan loop already opens each packed file, so I compare there, against the target, as each one is opened. That way every file is opened once, and a difference stops the comparison at the first mismatch.

I could build into memory or write the aside file and compare afterwards, but that costs a buffer the size of the pack or the very writes I am trying to avoid. Instead a small PackComparison class walks the target's layout. Start opens the target with pf::OpenReplaceTarget. If that fails, for a folder or a read-only file, nothing is kept and the build goes on to fail on the target as it would have. Start then checks kPackMagic and kPackRevision, a count within kPackMaxEntries, and block counts that are all positive, since a build writes at least one block per entry. The layout they imply must account for the whole file size, including the closing padding. Next checks the space-padded name, then the file's bytes, then a zero fill reaching the end of its last block. The bytes must also fall in the right number of blocks. Files that fit in one 256 KB piece get a single read on each side, because small files dominate and their per-read cost outweighs their bytes. Larger files are compared piece by piece. Holds requires that every entry was matched, that the target has no entries left over, and that its trailing bytes are zero. With flush set, it fsyncs the target so it is left on disk as a build would leave it.

When Holds is true, I fill in r.blockCounts from the target's block counts, entryCount, and "Complete" lines for packed entries. Missing and not-packed entries go through the same logging as a real build. That logging lives in a shared notePassedOver lambda, and the write loop uses it too. Then I return through finish(0, "") so the log file is produced as usual. The header gets keepSame defaulting to false, and PackIntoDataBase passes it through.

Edge cases include an empty file, which still occupies one block of zeros, and a name longer than the name field. A file that grew past its recorded blocks must be caught by the got >= room check. Bytes appended after the padding are caught by the size check in Start. An older revision number is also rejected, and a nonzero fill or padding byte has to be caught too.

The test should start from a pack built from the files, apply one change, and build with keepSame. It then compares against a fresh build of the current files: same bytes, entryCount, blockCounts, log lines, missing and notPacked lists, and PACKLOG.TXT. It must also pin down that the inode is unchanged only for the untouched case, covering a big file past the piece size, a small file grown by a byte, a previously missing file appearing, a file removed, altered padding or fill, trailing bytes, an older revision, and a read-only target that still fails.